When HTTPS_PROXY carries credentials such as user:pass@host, the whole URL goes to libcurl, and libcurl quotes it in its error texts. That can put the proxy password into messages. The credentials should travel apart from the URL. The fuzz test should pin down that no "@" after the scheme stays in the proxy URL.

The fuzz harness sets HTTPS_PROXY and the NO_PROXY variables. It then checks that proxy_from_environment hands the proxy string back unchanged, among its other checks. Now proxy_from_environment takes the request port, passed here as "443", probably so NO_PROXY entries that carry a port can be matched. It also splits credentials into username and password, and the client passes them to libcurl through CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD. The old equality check can no longer hold for inputs that contain credentials.

For the fuzz target, I find where the authority starts, which is just past "://" or at 0 if there is no scheme. If the last "@" sits at or after that point, everything before it counts as credentials, and the returned proxy must have no "@" from the authority on. If there is no such "@", the proxy must come back unchanged with both credential fields empty. Using rfind matters because the credentials themselves may contain "@". An "@" inside the scheme part is left alone. Credentials are compared only for emptiness, since they are wrapped and the check should not reveal them.